The test that saving a note keeps the bytes of every line not edited carries more than it needs: a check that the temporary directory is valid, a counter of how often the note dialog opens, and a long comment about the sample bytes. Trim it to what it really checks, so it reads quickly and matches the leaner style the other GUI tests are moving to.

Right now the test asserts `tmp.isValid()`, counts dialog openings in `opened`, and expects the count to be 1 after clicking the Note button. None of this guards anything the test would otherwise miss. If the temporary directory were unusable, writing the league and the notes file would fail and the byte comparisons would fail with it. If the `NoteForm` never opened, the edit that puts "x" at the front would never happen, so the last `EXPECT_EQ` on the file would fail. The final byte check already proves the dialog ran once and saved the edit. A second opening would need a second Note click, and the test makes only one.

So I drop the validity assert, the counter and its expectation. I also shorten the comment to list what the sample holds: no-break spaces, unassigned bytes, LF and CR line ends, and no line end after the last line. The sample bytes, the save that must leave the file byte for byte unchanged, and the expected CR LF rewrite after the edit all stay as they are. Those are the behaviour the test is there to pin down. The same kind of trimming is going through the other test files alongside this one.